The OK/CANCEL button row is copied into several dialog constructors, and the copies have already drifted: only the car form explicitly keeps the buttons from ever becoming the default. Every dialog should build this row one shared way, so Enter always moves between fields and never presses a button.

In TViewTimeForm the constructor builds the row by hand. It creates two QPushButtons labelled "&OK" and "&CANCEL" with `this` as parent, and gives them the object names "Button1" and "Button2", which other code probably looks up. It turns off autoDefault on each and centres them between two stretches. TViewItemForm has the same block. TCarform also calls setDefault(false) and has the only comment explaining why: Enter belongs to the fields. I am pulling this into one shared helper that all three call. That removes the drift, and the rule about Enter gets written down once.

The helper takes references to the member pointers, so button1_ and button2_ are still set after the call and the later connect calls keep working. It returns an unparented QHBoxLayout, and each caller still adds it to its own QVBoxLayout. The helper probably applies both setAutoDefault(false) and setDefault(false), so the two view forms gain the explicit default reset. Each file needs the new include. Other dialogs that still build this row by hand need a look. A test should check, for each dialog, the object names, the labels, that neither button is default or autoDefault, and that Enter in a field does not accept the dialog.